The line list keeps its lines in UTF-16, but it should keep them as UTF-8 bytes. Lines would then be stored once as UTF-8, with no UTF-16 copy of the whole text. One thing makes this hard. Text taken from an editing area can contain a lone UTF-16 surrogate, and strict UTF-8 has no way to write one. Today such text is refused or cannot be held. Sorting or filtering that text must give back every code unit unchanged, lone surrogates included. Strict UTF-8 handling must stay as it is everywhere else.

Today `AppendDecodedUtf8` accepts only 80 to 9F as the second byte after ED, so the 3-byte surrogate forms ED A0 80 to ED BF BF count as invalid. `AppendUtf8` throws `std::invalid_argument` on any surrogate that is not part of a pair. `AddUtf8Lines` decodes each line of a UTF-8 text and adds it to a `TStringList` of UTF-16 lines. Once the list holds bytes, a lone surrogate from the editing area has nowhere to go. Encoding fails, and the list cannot hold the line.

Replacing lone surrogates with U+FFFD would change the user's text, so that is out. Instead I add an option to both conversions: refuse the 3-byte surrogate form, or keep it as that one code unit. It defaults to refusing, so `DecodeUtf8` and other strict callers behave as before. Only the paths between the editing area and the list, and the list's own decoding of lines for the collator, ask to keep. In that mode, encoding writes a lone surrogate as 3 bytes, and decoding accepts ED A0 to BF. A proper pair is still encoded as the 4-byte form.

Because the list holds bytes, `WriteLines` needs the UTF-16 length of each line to reserve space. `Utf16Length` counts the bytes that are not continuation bytes and adds one more for each lead byte at F0 or above. It is only valid on well-formed input.

`AddUtf8Lines` goes away along with this header's need for `TStringList`, so its callers probably move to the list's new `SetText`; that still needs a look.

Tests should pin down several cases:
- a lone high surrogate, and a lone low surrogate at the end of a line, come back unchanged through `SortedText`;
- the strict mode still rejects ED A0 80 at the right offset;
- `Utf16Length` gives 2 for a 4-byte character and 1 for a kept surrogate form.